Opening a folder without following symbolic links breaks inside sandboxes whose seccomp policy refuses openat2 with EPERM rather than ENOSYS. Today only ENOSYS, the answer an older kernel gives, sends the code to its component-by-component fallback. EPERM is handed straight back to the caller, so a perfectly valid path fails to open under such a sandbox. The wanted outcome is that a refused openat2 behaves the same as a missing one. The caller should get the same results either way: folders open, links give ELOOP, files give ENOTDIR, missing entries give ENOENT. A test should hold this for both refusal errors.

OpenFolderWithoutLinks first tries openat2 with RESOLVE_NO_SYMLINKS. It returns the result unless the call failed with ENOSYS, and in that case it falls back to OpenComponentByComponent. EPERM therefore goes back to the caller as if it were a real answer about the path. With these flags, on a path we are allowed to look up, openat2 does not give EPERM. When it does appear, it almost certainly comes from a seccomp filter or container policy blocking the call. Treating it the same as ENOSYS is the fix. I'll put a short comment there saying why both errors mean "fall back".

The test file already has a helper, RefuseGetxattrat. It installs a seccomp filter that makes syscall 464 fail with a chosen errno, and it runs inside RunInChild so the filter doesn't leak into the test process. I want the same thing for openat2. I could copy the helper, but the filter only differs in the syscall number. So I'll make it general: RefuseCall takes the call number and the error. The getxattrat test then passes its own constant, 464, which I keep local to that lambda. For openat2 I can use SYS_openat2, which needs sys/syscall.h included here. The helper's comment also moves from naming getxattrat and 6.13 to describing refusal in general.

For the new test, I want a table helper that returns an empty string when every path behaves as expected, and otherwise lists the paths that went wrong. That makes failures readable in EXPECT_EQ and usable as a bool inside the child. The cases are a plain folder and a nested folder, both opening. Next come a symlink to the folder and a path that goes through that symlink, both ELOOP. A regular file gives ENOTDIR, and a missing entry under the folder gives ENOENT. Checking the link in the middle of the path matters. The component-by-component walk has to refuse a link at any position, not just the last one. I compare errno only when fd is negative, and close any descriptor that opened.

The test first runs the table in the parent, where openat2 is probably available. That pins the ordinary path. Then, for ENOSYS and for EPERM, it runs the table in a child with openat2 refused. ENOSYS already worked before this, so it serves as a regression guard for the fallback. EPERM is the case that fails today, because the EPERM leaks out as the result for every path.

One edge to keep in mind is that the fallback must give the same errnos as openat2 does, in particular ELOOP and not some other error for links. The table checks exactly that. I'm assuming OpenComponentByComponent already sets errno this way, and the test will confirm it. Another is that FolderUse::LookUp is the only use I exercise here. The other uses share the same branch, so the errno handling applies to them too.

No other callers should need changes, since the function's contract stays the same. The only difference is that a refused call no longer escapes to the caller.